Creating a part file on Linux opens whatever already sits at the part name and writes into it. A symbolic link there is followed, so the write lands in the file it points to. A file with other hard links is truncated under all its names. An archive entry or another file that happens to carry the part name is overwritten too. The part should only ever be a file this run creates new. A part left behind by a killed run should still be cleared and reused. Anything else at that name should stay untouched, and another name should be tried.

Right now PartFile::Create on POSIX opens the part name with O_WRONLY and O_CREAT but without O_EXCL or O_NOFOLLOW. It takes a non-blocking flock and compares the inode it holds with what fstatat finds at the name, following links. It insists on a regular file and truncates it when its size is not zero. So an existing file at the name is adopted, and the symlink is resolved before any check runs. The lock and the inode comparison only guard against two writers racing. They say nothing about whether the file was ever a part at all.

I want the platform layer to offer three narrow steps and let a shared Create choose among them. That Create walks PartFileName(path, attempt) and skips names the caller's NameTaken says it owns. CreateNew opens with O_CREAT|O_EXCL|O_NOFOLLOW, so it either makes a new file or fails. On failure it reports whether the failure was EEXIST, which is what tells the caller to look at the occupant. After opening, it still flocks and checks that the name leads to the file it holds, now with AT_SYMLINK_NOFOLLOW. A run clearing what it took for a stale part could unlink our fresh file between our open and our flock. The truncate and the S_ISREG check go away, because a file made by O_EXCL is new and regular. Attributes still come from the held mode, since a umask may strip the write bit.

O_EXCL alone would leave every part from a killed run blocking its name forever, so RemoveStale decides what an occupant is. It opens read-only with O_NOFOLLOW, and ELOOP or any error other than ENOENT counts as foreign. O_NONBLOCK and O_NOCTTY keep a FIFO or a terminal at the name from hanging or being adopted. Only a regular file with st_nlink of 1 can be ours. If its flock is taken, another writer of the same path holds it, which is reported as held so Create can give up as before. If the lock is free and the name still leads to the same inode, it is unlinked and reported as gone. Everything else is foreign, and the next attempt name is tried. RemovePart is a plain unlinkat for cleanup.

Some edge cases need care. ENOENT on the open means someone cleared the name meanwhile, which is as good as gone. A hard-linked file is never removed, since unlinking one name would not be cleanup. The inode recheck before unlinking covers a name swapped between our open and our unlink. If we lock and unlink a part just made by another CreateNew before it locks, that creator's own recheck fails and it returns nothing instead of writing into an orphan.

Other pieces move with this. The shell-link saver on Windows has to stop saving by name through IPersistFile. It should build the bytes in memory and write them into a PartFile. The zip extractor should claim every tagged target up front so no part takes a later entry's name. The include of fs.hpp here is probably no longer needed once NamePart leaves this file.

Tests should pin down several cases. A symlink at the part name is left alone and its target is unchanged. A hard-linked file at the part name keeps its contents and a "~1" name is used. An unlocked stale part is removed and its name reused. A part locked by another holder makes Create return nothing. A name reported by NameTaken is skipped. A FIFO at the name does not block.